When a watch is started inside a folder (for example `src/world`), and that folder or one above it is removed and put back, as a `git checkout` of a branch without it and back would do, the watch never sees the folder return and the class is not made again. Likewise, when a watched folder is replaced by a file for a while and then becomes a folder again, the watch does not go back to reacting to events. The watch should notice the return in both cases, make the class, and keep reacting to changes without falling back to polling.

The unit tests drive the watch loop through `FakeSystem` and `Game`. Today `FakeSystem::add` refuses any path that is not a directory with `ENOENT` and the message "gone". That is friendlier than the real system. inotify with `IN_ONLYDIR` reports a file in a folder's place as `ENOTDIR`, not `ENOENT`. `placeWatches` treats only `ENOENT` as missing, so a path that has become a file is handled like a folder that cannot be watched. The fake hides this difference. I make `add` return `ENOTDIR` with "it cannot be watched (Not a directory)" when the path exists but is not a directory, and keep "gone" for nothing there. With that in place, the file-then-folder case can fail in the tests the same way it fails for real.

The second gap is the top. `Game` always passes `root` as the fourth part of the watched folder, so the tests only cover a watch started at the game's root. In the real tool the top is usually the process's current folder, and Linux never reports that folder's own removal. It only reports the entry disappearing from the folder that holds it. I add a `top` member to `Game`, defaulting to `root`, and pass it to `watchWith`, so a case can set it to `world` and model a watch started there.

The fix in the watcher is to watch one level above the top, through `folderAbove` in `wayUp`. While the end of that way is not a folder, the watch keeps climbing to the nearest folder that exists, which is `wayToWatch`. `placeWatches` rebuilds the way on each pass and drops the extra levels once the way is whole again. It also counts a path that is not a folder as missing. An alternative would be to start polling whenever the top vanishes. But the second real-tool test checks that "polled" never appears, and events are the point of the watch, so climbing is the better choice.

The first new case sets the top to `world`. It removes `forest` and then `world`, and reports the removal of `world` only as an entry in `src`, never as a gone event on `world` itself. It then makes `forest` again at 300 and announces it through `src`. A cycle is expected at 350 and a notice containing "removed or renamed away". This pins down that the folder above the top is watched.

The second case removes all of `src`, so the nearest existing folder is the root. After `src` comes back at 300 and a cycle runs at 350, the script checks that `idOf(root)` is -1 at 500, meaning the root is no longer watched. A change in `forest` at 500 must then give a cycle at 550. This shows that the way shrinks back to its own length and events still arrive.

The third case keeps the default top. It replaces `forest` with an empty file at 100, turns it back into a folder at 300, and sends a new picture at 500. Cycles are expected at 350 and 550. The second cycle proves the folder is watched again rather than left for polling, because only an event can cause a cycle at exactly that time.